The Targa and PCX readers check a header's size against the picture cap before they know how many bytes each row will take. A header whose pixel count is under the cap but whose 24-bit rows go past it then fails as an out-of-memory error while the bitmap is being built. A reader should reject such a header the same way it rejects any other bad file, with the usual abort. Callers do not expect memory failures from a reader.

Both readers run their header checks and then build the bitmap in place with SetSize. The cap they test against counts bytes. The early checks come before the pixel format is chosen, so they only bound the pixel count. Once the format is picked, pf24bit for a true-colour Targa or a three-plane eight-bit PCX, the real row size is three bytes a pixel. That can pass the cap, and the allocation then fails with a memory error rather than EAbort.

The fix is to call SizeAllowed(width, height, pf) again right after pf is decided in each reader, and to Abort if it fails, before the bitmap is touched. I could instead move the whole size check down to that point. But the earlier check probably also guards the header arithmetic that follows it, so a second, format-aware check is the smaller change.

The test builds two minimal headers, each with very little payload, so the rejection has to come from the header alone. The Targa header is type 2, 32 bits deep, 4097 by 50433. The PCX header is version 5, RLE, 8 bits, 3 planes, 20000 by 10000, with 20000 bytes per plane row. Both should throw EAbort. I don't work out the cap's value here. Whether these sizes fall under the plain pixel check but over the byte check depends on how SizeAllowed weighs the format, and that still needs a look. A table of cases with std::function keeps the two readers in one test and reports which one failed.